Today the client asks the bus which process holds hearthd's well-known name, but later calls still go to that name. If hearthd restarts or another process takes the name in between, calls reach a different process than the one identified. Once the pid is known, calls should stay with that connection.

BusClient::ServicePid reports the process id of whoever holds hearthd's name, or 0 when the bus does not say. Calls, though, are addressed by name, so the name can change owners between the pid lookup and a later call, and a caller that checked the pid ends up talking to another instance. I want ServicePid to also fix where calls go: a destination_ member that starts as "com.norvale.Hearth" and, once the owner is found, becomes that owner's unique connection name. The call path then sends to destination_ instead of the hard-coded name. A public destination() accessor lets callers and tests see where calls go. I am not re-checking the pid on every call, because pinning the connection is simpler and closes the gap fully.

Edge cases: when the bus gives no pid, destination_ should probably stay the well-known name. If the pinned connection drops, calls fail and do not follow the name to a new owner, which is the point. The .cc file still needs ServicePid to store the unique name and the call method to use destination_. A test should check that destination() holds the well-known name before ServicePid and the unique name after a successful lookup.